Connecting to a self-hosted coordinator with the session secret on stdin has two problems. First, if the secret is typed at a terminal and the user presses Ctrl-C while echo is off, the terminal can stay silent after the client exits. Second, stdin is read until a newline with no upper bound, so an endless input such as /dev/zero keeps filling memory. The client should always restore the terminal, even when a termination signal ends it. It should also refuse a secret too long to fit in a frame, with a clear error, before anything is sent to the coordinator.

Today `read_session_secret_from` wraps its read loop in `EchoOff`. That class clears ECHO on a terminal in its constructor and restores the saved termios in its destructor. The destructor only runs during normal unwinding. If SIGINT or another termination signal kills the process mid-prompt, nothing puts ECHO back. The loop reads 4096-byte chunks until the line ends in '\n', with no size check. A source that never yields a newline therefore grows `line` without limit.

For the terminal, I want to use the signal support in core/signals.hpp. That code probably already handles temporary files for `AtomicFile`, where creation and registration happen together under `TerminationSignalsHeld`. I take the same approach here. While signals are held, I call `tcsetattr` to turn echo off, and if that succeeds I register the fd and the saved termios with `register_terminal`, keeping the slot. The destructor holds signals again, restores the termios, and unregisters the slot. Holding signals around each pair means there is no moment where echo is off but no handler knows how to restore it, and no moment where the handler restores a terminal we have already let go. I still need to check what the handler does with a registered terminal and whether it re-raises the signal afterwards.

For the size, the secret has to fit in a frame, so I tie the cap to `control::kMaxFrameBytes` and name it `kSessionSecretLimitBytes`. The loop stops once `line.size()` goes past the limit. Each read asks for at most `limit + 1 - size` bytes, so at most one byte beyond the limit is ever stored. That extra byte is how I tell "too long" apart from "exactly at the limit".

The edge cases are in the error check. I throw only when the size exceeds the limit and the last byte is not '\n'. A line of exactly the limit followed by a newline has limit+1 bytes, ends in '\n', and passes this check. It then fails later, when the frame turns out too big, which is acceptable. The new error nests under `kSecretReadFailure` with the text "secret is longer than N bytes". I also need `<algorithm>` for `std::min`.

Tests should cover three inputs. /dev/zero and a file of limit+1 bytes with no newline must each give exactly the refusal message and exit 1, send no frames, and leave session.json unchanged. A file of exactly the limit plus a newline must not produce the "secret is longer" message. A separate test runs the client on its own pseudo-terminal, interrupts it at the prompt, and checks that ECHO is set again.